The member card window currently lets whoever is at the counter overwrite an existing card, which resets its balance, as well as clear a card to zero or delete it. These actions should belong to the owner. A cashier should not be able to undo members' balances on their own.

Today MemberWindow takes only the database, the record set and a parent. saveCard, clearCard and deleteCard each run once the user confirms, with no idea who is logged in. My fix is to give the window the same Rights object that GoodsWindow and SaleWindow now take, defaulting to Rights::everyone() so existing callers and tests still build. The window stores it as a const reference, so the caller's Rights has to outlive the window. The console's member is probably the intended source.

The check goes after the confirmation box and before the store call. That way a refused permit only ends the action. Saving a new card stays open to everyone; only an existing card needs OwnerAction::SaveCard. Clearing and deleting use ClearCard and DeleteCard. Tests should show that a cashier is stopped on all three, and that adding a new card still works for a cashier.